Match objects (player planes, plane parts, hung weapons, bombs and the bomb rack) each build their model separately. A match-wide rendering choice, probably detail tied to the scene's adjustable render resolution, is not applied to all of them. Every match model should get the same treatment.

Today spawnBombSpawner gives the rack a model built directly with new kit::Model(kit::objManager().prefetch("models/smallBomb/smallBomb.obj")). The same expression appears in hangWeapon, the player part helper, spawnPlayer and spawnBomb. Any per-match decision about how game-space models are loaded or configured would have to be copied into each of these places. With the main game-space renderer about to scale with resolution while the HUD keeps screen resolution, it makes sense to route every match model through one shared helper in game/looks. I am adding that helper rather than altering kit::Model itself, because HUD and menu models should probably stay untouched. The helper returns the component pointer, so it fits into both addComponent and spawnBomb's local look variable.

In this file I include the new header and swap the rack's model. I still need to check whether anything else here uses objManager before I drop the ResourceManagers include, as the weapon-hanging file does. A test should confirm that a rack spawned this way carries a Model for the same obj path as before.